Velmor always appears in Turkish. Qt's own buttons are forced to Turkish whatever the machine's language, and our own texts cannot be switched. English-speaking users need the program in English. The language should come from the settings file, fall back to the system language, and default to Turkish. Qt's buttons and the updater should follow the same choice.

Right now the application constructor loads a qtbase translator for Turkish/Turkey into its m_qtTexts member and installs it. That is all that happens, so Qt's buttons are always Turkish and nothing translates our own strings. The fallback message in showError, "Beklenmeyen bir hata oluştu.", is a plain QStringLiteral, so a translator could never replace it. I want both the language choice and the translator installation in a shared Language helper. The updater's main has its own copy of the same Turkish-only loading, and it also needs to pick the language, from the Velmor.ini in its folder. Duplicating the logic in a third place would be wrong.

In the constructor I pass VelmorSettings().language() through Language::choose and install the result. That means the m_qtTexts member and the QTranslator include go, and the header comment needs rewriting. The error fallback becomes tr(...) so lupdate picks it up. Tests should pin the choice: "en" and "tr" are read case-insensitively and with surrounding spaces trimmed; otherwise the first Turkish or English system language wins, "C" is skipped, and anything else gives Turkish. Calling install again should replace the earlier translators rather than stack them.